`jettool check` should accept files as Access leaves them. Access often leaves small leftovers behind, such as a page marked neither free nor used. These are not damage, and a file that has them should still count as sound and exit zero. The summary should give their number, and `check --verbose` should list each one with its page. Without that, healthy files get reported as broken and users cannot tell real damage from harmless residue.

The existing check test takes a clean `jet3/testV1997.mdb` and expects exit 0, then expects non-zero exits for real corruption. I want the checker to sort its findings into two kinds. Genuine problems keep failing the run. Leftovers are counted and stay quiet unless asked for. The summary line should read "no problems found; 1 leftover(s) noted". Only `--verbose` should print the individual "note: " lines, each naming the page. I don't want to relax or drop the finding, because the detail is still useful when someone is investigating a file. I also don't want every note always printed, because that clutters the common case. The checker probably needs a severity on each finding and a leftover count in its result. The tool's output and argument handling need the summary wording and verbose listing, and both still need a look.

The test builds the leftover directly. It opens a `DamagedFile` with a `FreeMap`, scans from page 3 to the page count for the first page the map shows as free, and clears that free bit. That leaves one page no object claims and the map does not mark free. An `ASSERT_NE` guards against the fixture having no free page. The test then pins four things: the exit code stays 0, the exact summary text appears, no "note:" appears without `--verbose`, and with it both "note: " and "(page N)" for that page appear in the output.